Some errors in the engine are caught and then silently dropped. This happens with exceptions of a standard class in places like window loading, and with exceptions of no known class at all. Nobody learns that anything went wrong. Every such swallowed error should reach the engine's error report, once per place. The program should keep going as before, but problems must stay visible to the people tracking them down.

ReportSwallowed already takes an engine, a place name and a std::exception, and guards itself so that reporting can never throw. That covers places holding a standard exception, such as TWindow::LoadFromStorage, which should now report instead of swallowing silently. It does not help a catch (...) block, because there is no exception object to pass. I'll add an overload that takes only the engine and the place and forwards a runtime_error reading "unknown error". That way both paths share the same once-per-place logic and the same null-engine guard, rather than needing a second formatter.

The test in the engine suite should install a Sink on engine_->Errors() and collect lines. It then sends one standard exception with place "caption", sends the no-class variant twice for the same place, and sends one report with a null engine. It expects exactly "error in caption: bad text" and "error in release of the resources: unknown error", which pins the once-per-place rule and shows a null engine is quietly ignored. It needs std::string, std::vector and the ErrorReport header. Finally it resets Sink to nullptr so later tests are not affected.